When the registry hive file can't be read or parsed, the program has no good way to deal with it. It should be able to report the broken hive once at start-up, naming the file and the line where parsing failed. After that it should carry on with its defaults as if the registry were empty. It must never write to the hive, so the user can still repair the file.

Today every TRegistry loads the hive lazily in Hive(). It compares FileStamp(fileName_) with hiveStamp_ and reloads through RegHive::Load when the two differ. A broken file therefore throws at whatever registry access happens to come first, possibly several times. Once the program catches that exception, nothing stops a later write from replacing the user's file with new contents. I want two process-wide entry points. CheckRegistryHive loads the hive, unless UseEmptyRegistry has already been called, and lets ERegistryException propagate, so start-up code can report it. UseEmptyRegistry flips a std::atomic<bool>, atomic probably because registries may be opened from more than one thread.

While the flag is set, CanWriteHive returns false before it looks at the filesystem. That way writes fail as if the hive were read-only, and I don't add a separate error path. Hive() hands back a fresh empty RegHive and clears hiveStamp_. If a hive_ was already loaded before the flag was set, it is replaced rather than reused. The test for that is that hive_ exists while hiveStamp_ is non-empty, because a loaded hive's stamp is probably never empty. It should still be checked that FileStamp returns a non-empty stamp for an existing file. Tests should pin down three things: CheckRegistryHive throws on an unparsable hive, reads see no keys after UseEmptyRegistry, and write attempts leave the file's bytes untouched.